When the drive helper runs at debug level with the log file on, it writes out its calls, their arguments and the request headers, and the session token ends up in that file in plain text. Debug logs get shared for support, so the token must not appear in them. Everything else in the debug log should keep showing as it does today.

Today logArgument blanks only an argument named "password". The packet dump in HBPKTMessage::dumpAt does the same by checking for the 8-byte key "password". BRHTTPRequest__addRequestHeader logs every header name and value as they are. So when the helper is started with "--valtoken -" and debug logging is on, the token shows up as a "valtoken" argument. It can probably also show up in a header such as Cookie, X-VXVALTOKEN or Authorization. I can't mask the value by looking for it in the output, because the logger doesn't know it. So I'll mask by name. "valtoken" is also 8 bytes, so it joins "password" in the dump check with the same memcmp length. In the HTTP path I'll mask headers case-insensitively, but only for logging. The real value still has to be used when sizing and building the header.

For the test, I'll restart the mounted helper with "-d", "-l H", the token on stdin, and stderr going to a file. Then I'll do a cp, a cat and an ls so the usual calls run. The test checks two things: the line "'valtoken' -> 'XXXXXXXXXXXX'" is in the log, which shows the masking ran, and m_user.token appears nowhere in it.